Uploading a local file with copyItem(localFile, to, ...) on the local file provider does not refuse a folder the way every other provider does, where it fails with URLError fileIsDirectory. Also, destination(ofSymbolicLink:) can be handed no completion handler, and calling it then is wrong. Make folders fail with fileIsDirectory, and treat a missing completion as a no-op.

Today the upload variant of copyItem builds a copy FileOperationType from the local URL and the destination path, then passes it straight to runOperation. Nothing checks whether the source is a directory, so a folder either gets copied or fails in some other way, depending on how runOperation handles it. Other providers refuse it with URLError fileIsDirectory. I build the operation once and check isDirectory(localFile) first. If it is a directory, I report it through fail() with URLError::make(fileIsDirectory, localFile) and return nullptr as the progress, since no operation runs. Otherwise the same operation goes on to runOperation, so the non-folder path keeps its arguments.

In destination(), the lambda captures completionHandler and probably calls it unconditionally, so an empty std::function would throw. In the capture I substitute an empty lambda when the handler is null. This matches the orNothing approach the sibling methods now use. I also document the folder refusal in the header. A test should copy a directory and expect fileIsDirectory with no progress returned, and should call destination with a null handler without crashing.